The station stress tool hammers a shared site from many stations at once and checks locks, integrity and the audit chain. It never runs with keep-separate pairs, so nothing shows whether two bookings meant to be kept apart can end up at the same location when stations race. That matters: a warning passes at one station while another station's move commits, and only the write itself can stop it. I want an opt-in mode. In it, bookings run in pairs kept apart and stations decline the policy's warnings. The run fails if the audit trail ever shows a pair together.

Today each stress station builds a MovelogEngine with YesPrompts. YesPrompts ignores warnings and answers yes to every confirmation. No move policy is set on the engine. The controller seeds bookings and history. After the run it checks active records, integrity, held locks and the audit chain, and it tallies outcomes as commit, lock, changed, busy, lost or other. Keep-separate is not exercised anywhere. The real danger is a race: station A's warning check passes because B's partner isn't there yet, then both commit. Only a check inside the write closes that gap, and this tool is the place to prove the check works under load.

I will add a --keep-separate option. The controller passes it to the children through an environment variable, as it already does with STRESS_BOOKINGS. With the option set, the controller seeds pairs S00/S01, S02/S03 and so on through alerts::SeparationStore, dated from the day before. Each station installs alerts::sitePolicy on its engine. Stations have to answer No to policy warnings, but still Yes to forced moves and to other confirmations. The prompt interface only sees the warning text and then a confirmation, so the station cannot tell a policy warning from any other. To know which warnings are the policy's, I will wrap the policy in a small IMovePolicy decorator. It records the text of each warning it returns into the prompts. warning() remembers the last text. confirmation() answers No when that text came from the policy and marks the attempt as "warned". recheck passes straight through. A simpler option would be matching on a phrase such as "kept separate", but that would tie the test to message wording and would miss capacity warnings. The decorator avoids both problems.

New outcomes go into the tally. "warned" means the station declined at the prompt. "kept apart" means the write itself refused, because the partner got there first. I recognise it from the error text "was not moved; nothing was written"; that wording needs a check against what the engine actually reports. Both counts go into the summary line. The per-attempt state (policyWarnings and warned) must be reset before each move, or one refusal would bleed into the next attempt.

The main check replays the Movelog audit trail row by row. I will keep each record's values as audited, take the new value from each change array, and reset the values on anything other than UPDATE. I will track which record is active for each BookNo. A booking's place is NextLocation when Status is 2, since it is on the way there, and Location otherwise. After every row, each pair is compared, and any shared non-empty place is reported with its audit seqNo, capped at ten findings. This catches the pair even when they were together only for a moment and later moved apart, which a final-state check would miss. It relies on audit::readEntries returning rows in seqNo order and on the changes JSON holding [old, new] arrays. The audit code is being reworked alongside this, so both need a look.

The pass condition gains two parts: no pair ever together, and, in keep-separate mode, at least one warning answered No. Without that second part, a policy that never fired would pass without testing anything. A run with an odd booking count leaves the last booking unpaired, and both loops stop at i + 1 < count.

To check the change, a run with --keep-separate over a few bookings should show nonzero "warnings answered No" and "pairs ever at one location: none". Breaking the in-write check should make the replay report a pair and return exit code 1.